The master-data screens (companies and products) work as they should: new, change, delete, save and cancel, a list report, and running their activation step when the user returns to them. But all of that lives inside this one shared screen class. The upcoming interval-log screens and other record screens need the same button column, the same confirmations and refusals, the same way of telling a real return to the window from a message box closing, and the same list report. Move this work out so other screens can use it, keeping what users see and do on the master screens exactly as it is now.

Today MasterDataScreen does everything itself. buildButtons makes the "Yeni Kayıt", "Değiştir", "Sil", "Kaydet" and "İptal" buttons with a local button helper. The Btn…Click slots hold the mode (2 while changing), the confirmation before a change is stored, the refusal path that keeps the typed values and puts focus back on the first edit, the delete question, and refreshKeepingRow. changeEvent tracks toModal so that losing activation to the screen's own modal box does not count as a new visit. showList builds a Dataset copy, a ReportData and a ReportPreview by hand. None of this is specific to code-and-name records, and the next screens would otherwise copy it.

I will put the record buttons and their behaviour in a RecordActions widget. It is built over the list and given two callbacks, a refusal check and a save. Here those are MasterRecords::refusal and MasterRecords::save over what the edits hold, which a new const typed() method gathers by field name. The widget keeps the edit mode, so editMode() just forwards to it. setEntering then only handles what stays here: the searches, the list button, the grid and the navigator, which are locked while a record is pending, and the edits, which are read-only while browsing. FormClose calls dropPending in place of its refresh and mode reset. Because typed() returns MasterRecords::Typed, the header has to define that type as a QHash<QString, QString> rather than just forward-declaring the namespace.

For activation I would rather not have a base class with a changeEvent override, since the interval-log screens probably derive from something else. A small ScreenActivation::watch(this, callback) helper works on any widget, so the toModal bookkeeping and the QApplication include go. The list report moves to documents::showListReport(list, reportObject, reportDataset, parent). It still has to read the list again and walk rows of its own, so the grid and current record do not move. The local button helper gives way to ScreenLook::button. I still need to check that it keeps the minimum width of 100 and the Enter-press handling, because the BUL buttons only override the width to 50 afterwards.

The edge cases are the ones the old code already handled, and RecordActions has to keep each of them. A refused record stays in entry with what was typed. Answering no to the change question cancels the edit so the record keeps what is stored, and leaves entry. After a save or delete the list is read again and stands on the same row if it still exists, and falls back to the first row if the bookmark is gone. The buttons must keep their object names, because tests and the fixture's new press helper find them by name. The constructor still calls setEntering(false) after build. I need to check whether RecordActions sets its own starting button state, or whether it has to emit once at the start.

Elsewhere, the header loses the Btn slots, the button pointers, mode and toModal, and gains the actions pointer. Other code calling BtnKaydetClick and the other Btn slots directly probably has to switch to pressing the buttons.

The tests should pin down the following. The list report still opens with one A4 page, which the new previewOf helper in the fixture makes easy to check. Saving a changed record asks first, while saving a new one does not, and editMode reads 2 while changing. A refused save leaves the screen in entry with focus on the first edit. Closing a message box does not run FormActivate again, but a real return to the window does.